Two problems in the page code. First, a page's destructor only unregisters its listener from its drawing area when that area is valid at that moment. An area that is temporarily not valid can become exposed again, and it then calls back into a destroyed page. Second, the null-listener checks in the add and remove change-listener methods are written by hand, differently from how other entry points reject null arguments. The teardown should always unregister, and null arguments should be refused the same way everywhere.

At present `Page::~Page` calls `removeStateListener(&m_glDrawAreaListener)` only when `m_drawArea` is non-null and `isValid()` returns true. Validity is a passing state, not ownership. An area that is invalid at destruction time may still exist and be exposed later, and it would then notify a listener that lived inside a freed page. I will drop the validity condition and keep only the null check, with a comment saying the area can come back. Removing the listener from an invalid area should be harmless, but I still need to look at whether each `removeStateListener` implementation tolerates being called on an invalid area. A test should destroy a page whose area reports invalid, then make the area valid and fire a state change, and expect no callback into the page.

The null checks in `addChangeListener` and `removeChangeListener` rely on a local `reportNullListener` helper that calls `OrvEngDoOUAssert` directly. Other entry points, such as `registerStopButton` and `pushPageRenderDecider`, need the same guard. So I will share one helper, `intern::refuseNull`, from a common precondition header. It takes the argument, the expression text, the message and the function name, and returns true when it has reported, so the caller returns early. The same assertion texts are passed through, so the messages should stay as they are. Tests should check that a null listener is reported and not added, and that removing a null listener is reported and changes nothing.